The catalogue that describes our tables is written with a family of "Spec" types (TableSpec, FieldSpec, KeySpec, MemoSpec, RuleSpec, PrimeSpec) in a "table_spec" header. They are not specifications of anything. They are plain declarations, and the dictionary turns them into the real table definitions. Next to TableDef, FieldDef and KeyDef, the "Spec" names make it hard to tell which layer a reader is looking at. Rename the family and its header so the names say they are declarations. The built dictionary must come out exactly the same.

The dictionary's constructor takes a Catalogue and walks `catalogue.tables`. For each entry, `buildTable` produces a `TableDef`: it copies the label, prefix, per-station flag and share code. The file name is the fixed one, or else the first eight letters of the label uppercased plus ".TPS". Fields are numbered from 1 with their array slots laid out, followed by an optional memo field and the keys with their flags, and finally primed values resolved through `fieldNumber`. In a second pass, `addRules` resolves each rule against the finished dictionary, because rules name their looked-up tables by label. Both helpers take the catalogue entry as `const TableSpec& spec`, and the file pulls the type in from "storage/dictionary/table_spec.h".

The problem is only one of naming. "Spec" suggests a specification that is checked or enforced. These objects are just builder-style declarations: `FieldSpec::text(...).prompt(...).picture(...)` fills a `FieldDef def` and nothing more, and the dictionary supplies the number, label and message text. Calling them declarations (`TableDecl`, `FieldDecl`, `KeyDecl`, `MemoDecl`, `RuleDecl`, `PrimeDecl`) sets them apart from the `*Def` types they become. The header and its source file get matching names.

I could add `using TableDecl = TableSpec;` aliases and migrate over time. But two names for one thing is worse than either one, and the type has few users: the catalogue definition, its implementation file and this dictionary builder. So I'm doing a straight rename everywhere. In this file that means the include, the `using dictionary::TableDecl` line, both helper signatures, and the construction loop in `Dictionary::Dictionary`. I'm also renaming the parameter from `spec` to `decl`, so the old word doesn't linger in the body. The loop variables `fs`, `ks`, `ps` and `rs` are terse enough to stay.

Nothing in the behaviour changes. The second pass still relies on `built[i]` and `catalogue.tables[i]` lining up by index, which works because the first loop pushes one entry per table in catalogue order. The memo still reads its `name`, `prompt` and `hint` as UTF-8 `const char*`. The catalogue file builds tables with designated initializers and brace-initialises the memo by type name (`.memo = MemoSpec{...}`). Those spots must be renamed as well, or the code won't compile. The same goes for the `F`, `K`, `R`, `P` aliases and the helper return types such as `codeTable` and `labelLines`.

Other places need changes too. The header and source files move, so whatever lists sources for the build probably has to be updated, and that still needs a look. Any other includes of the old header, and any comments or tests that mention the old type names, need a search across the project. Leftover references will mostly surface as compile errors. Comments won't, so I'll grep for "Spec" within the dictionary code.

A test should confirm that the dictionary built from the catalogue is unchanged. It should check the file names, including a table with a fixed file name and one whose name comes from the label, and the field numbering and labels. It should also cover the memo field's name, prompt and hint, the key flags (unique, primary, auto-number, excludes blank), the primed values and the resolved rules. If equivalent tests already exist, getting them to compile and pass against the renamed types is enough. No new behaviour needs its own test.